Several source files, this X11 capture file among them, have lines longer than the project's column limit. One-line lambdas, long conditions and long call argument lists spill past the width that the formatter and reviewers expect. That makes the code harder to read side by side and leaves a formatting check failing or noisy. The wanted result is the same code reflowed so that every line stays within the limit. Behaviour must not change, so the reflow causes no functional churn in review or in history.

In this file a few spots run wide. The `wide` lambda inside `renderColor` sits on one line. The guard in `x11ScreenOf32BitPixels` combines the null check, the `root_depth != 24` test and the byte-order comparison in a single long `if`. The `QImage` construction in `imageOfReply` passes the reply as cleanup data through a free-calling deleter, and its arguments wrap only partway. Other files have the same problem: the test's `xcb_create_window` and Xvfb argument lists, the bench's `xcb_get_image` calls and header comment, and `grabX11Root` and `addChildren` in the capture code.

I am not hand-tuning these. I am running them through the formatter's settings at the narrower column, so the breaks follow its rules. The lambda body moves onto its own line. The `||` starts a continuation line. The `QImage(` call breaks straight after the open parenthesis with indented arguments. I prefer that to inventing local variables or splitting expressions, because restructuring would risk a semantic change in code that handles pixel padding and reply ownership. In particular, the `0xff000000` fill and the `std::free` deleter on `reply` must stay exactly as they are.

Edge cases are just tokens. Every condition, its operator precedence, the cast and each argument's order have to survive unchanged, and comments must stay attached to the code they explain. No test needs adding. The existing X11 tests, probably run under Xvfb, should pass unchanged, and a formatter check on the tree should report no differences.